The pick dialog tests put the keyboard focus on the grid by calling setFocus() directly, and press the search button with click(). A real user clicks a row instead. So the tests can pass when focus would never actually reach the grid, or when the window is not active. I want these tests to reach the grid the way a user does, by mouse-clicking a row and the button. They should also fail clearly if that click does not leave the grid focused.

In the pick dialog tests, the "typing a letter does not pick, Enter does" check and the one-wheel-step check both get focus by calling DBGrid1->setFocus(). The filter test also presses Button1 with click(). Neither goes through the event path a user takes. setFocus() gives focus no matter what a mouse press would do. click() skips the mouse press and release entirely. So the later key and wheel events can land on the grid even in a setup where a real click would not put them there. The other test files are moving the same way: the grid test gets a clickCell helper that activates the window and asserts focusWidget, and the lookup tests switch to a ScreenTest with clickOn. I'll follow that pattern here.

I'll add a small static helper that clicks a given row. It takes the visualRect of column 0 for that row and asserts that the rect is valid, so an empty grid or an off-screen row fails loudly rather than clicking nowhere. It then mouse-clicks the centre of that rect on the viewport and asserts that QApplication::focusWidget() is the grid. Button1 becomes a QTest::mouseClick. The row must exist when the helper is called, so the click comes after the search has filled the grid. Clicking row 0 also makes it current, which these tests can live with: the Enter check picks whatever is current, and the wheel test moves relative to it. QApplication needs to be included in this file if it isn't already.